When an installed driver item is later removed, the removal no longer knows what kind of tablet the item was for. It reads back a tablet kind of none, so it cannot stop that tablet's client program before deleting the item's files. The per-item record written at install time should keep the device type, so that removal can act on it.

Today WriteItemSectionRecord writes only what removal is thought to need: the removal restart, DeleteOemClass, LibraryReg and the UExeBefore/UExeAfter programs, then a blank line. It drops DeviceType. The InstallItem test confirms this: after the record is read back, driver.TabletKind() is 0. But removal has to stop the client program of a device item's tablet kind before that item's files go. The record is the only place removal can learn the kind from. I'll write a DeviceType=%d line after the UExeAfter programs, cast from s.tabletKind, and only when the kind isn't kTabletNone. Items with no device keep their current record unchanged. I'm not adding a separate section or a global key, because the kind belongs to the item and the reader already parses DeviceType from the item keys.

For tests, the expected record strings in the ItemSectionRecord and InstallItem tests now need the DeviceType line just before the closing blank line: DeviceType=1 in one and DeviceType=2 in the other. The read-back tests should check that tabletKind comes back as kTabletUsb, both for the ItemSettings round trip and for the installed driver's TabletKind(). I also still need to check the code that reads the record on removal, to confirm it takes DeviceType from the section as it does elsewhere.